The main window currently owns the open album: it holds the album file itself and runs the album operations, including importing photos into a category. It keeps form-level state for each run, such as the import target folder, the picked files and the last imported photo. This mixes document logic with the UI, which makes importing hard to test or reuse without driving the window. The album operations should live in a document object of their own, with the window only reacting to its changes. The tests should exercise the import through that document directly and still check progress reporting, saving and the selection of the last photo.

Today TMainForm keeps FileDoc, a raw TVDSFile it owns. actPhotoAddExecute stores the target in ImportFolder and clears LastImported. It calls StoreViewerNote and then RunProgress with ImportFilesStep. That step reads odPhoto.Files, imports the files into ImportFolder through ImportFilesInto, reports progress through FileDoc->OnProgress as "正在导入文件：" plus the file name, saves once at the end, and records LastImported. On a failure, the catch block refreshes the caption and the list by hand. UpdateCaption, SaveIfModified and ClearViews also reach into FileDoc directly. The test works the same way: it sets odPhoto.Files and ImportFolder, then calls the form's step.

I am moving the album into a TAlbumDocument that the form owns as Document. Its ImportFilesStep takes the folder, the file list and the too-large list, and returns the last photo. That replaces the form members ImportFolder and LastImported with plain arguments and a return value. The document's RunLong hook runs long work through RunProgress. Its Modified, CategoriesChanged and PhotosChanged signals drive UpdateCaption, OnIndexNodeEvent and FillPhotoList. AboutToSaveOrClose lets the form store the viewer note before a save, and release the viewer and clear the views on close. This removes the scattered manual refreshes. FillPhotoList reads Document->Category() instead of SelectedFolder(), and ShowPhotoDetails gets chunk sizes from Document->File(). On a failed import, a scope guard still shows the too-large pictures. The refresh of the photos imported before the failure then has to come from the document's signals, and that path still needs a check.

In the test, progress is hooked through Document->File()->OnProgress, and the import goes straight through Document->ImportFilesStep with the selected folder. The test must still pin down four things: the exact progress reports at 0, 33 and 66; no save during the run; the file header changed after it; and the returned photo titled "三". In the command part, the form no longer remembers the last import, so I compare the selected item with the folder's last child. Children() is probably in import order, which I should confirm.